Opening a database on a server instead of a local encrypted file fails as soon as the schema version is checked or upgraded. That code assumes an SQLite file throughout: it reads and writes the version through the file's header, and it copies the database file as a backup before upgrading. A server has no such header and no file the program may copy. The version check and the upgrade should work the same way against a server as against a file. A server with no recorded version should produce a clear error.

Right now SchemaVersionOf opens "PRAGMA user_version" and reads the user_version field. BringSchemaUpToDate checks the version again inside the transaction, writes a dated backup next to databasePath, runs the upgrade steps, and stores the new number with another PRAGMA. A server rejects both PRAGMAs, and a server database has no path whose file we could copy. Now that the connection goes through an engine that can be either kind, every one of these steps has to know which kind it is talking to.

For the server, the version lives in a one-row table, SchemaVersion, with a Version column. I select it aliased as user_version so the existing GetFieldAsInteger call stays the same for both kinds. If the table does not hold exactly one row, I throw a plain Exception saying the server does not record its data version, because guessing would risk running steps twice or skipping them. Writing the number goes into a small helper in the anonymous namespace. That way the version write in the upgrade path has no branch of its own, and the server case is a plain UPDATE. On a server I skip the backup entirely and leave backupPath empty, since server backups are the administrator's job. The step SQL itself must already be valid on both engines, and that still needs checking separately.

Tests should run the upgrade against both providers. They should cover a server reporting its version, a server upgrade bringing Version to the newest number with no backup path, and the error when SchemaVersion has zero rows or more than one.